The score server speaks only plain HTTP, and it has no separate place for an operator to check health or read metrics. Add optional HTTPS from a certificate and key pair that can be swapped on a renewal without restarting the server. Add an optional operator listener on its own host and port, with its bound port recordable to a file the way the main port already is.

ServerOptions holds the public listener's settings: host, port, per-client and request-size bounds, and a portFile where the bound port is written once listening. Nothing describes a second listener or TLS. I'm adding adminHost and adminPort, where an empty adminHost means no admin listener, plus adminPortFile, which mirrors portFile so tests and scripts can learn an ephemeral admin port. For TLS I'm adding tlsCert and tlsKey as paths to PEM files. They must come as both or neither, and SIGHUP reads them again.

Plain strings and an int keep the struct as it is, a flat record filled by parsing. Consumers decide from emptiness: main sets config.tls when tlsCert is non-empty, and it only counts metrics when adminHost is set. The parser still needs to take the new flags, reject a cert without a key or a key without a cert, and bound adminPort the way port is bounded. Tests should cover the pairing rule, an empty adminHost disabling the listener, and adminPortFile receiving the bound port.